Several tests hand-roll the same plumbing: running a shell command under a time limit and decoding its exit status, capturing what a writer prints into a string, and sleep-polling until a condition holds. The copies drift and obscure intent. Tests should share one well-behaved version of each.

In the startup test, each bad-option case builds "timeout 20 " plus the windowed binary, its arguments and a redirect to out, passes that to std::system, and reads the result with WEXITSTATUS. That decoding is only meaningful when the child exited normally. If the shell is killed by a signal, the number it yields means nothing and the failure message is misleading. Other tests repeat their own boilerplate: an open_memstream dance in lines_of, and sleep_for loops that wait on a fifo reader or a dying csound. I want these in the shared test support header so the time limit and status handling live in one place.

Here I call test_support::run_script with the command and 20 seconds. It should probably return the plain exit status, so the expected 1 and 255 still compare directly, and report a signal or timeout distinctly. The redirect into out has to keep working inside the helper, because the check on the message text reads that file afterwards. A test should pin down that a timed-out command is distinguishable from the statuses these cases expect.